The calibration dialog tests have two gaps. The engine-page test that changes the flywheel only checks that word 12 (the crankshaft tooth of the camshaft mark) agrees with the same rule function the product uses, so a wrong formula would still pass. It should instead expect fixed, hand-worked values for a known wheel. Nothing checks that Enter or Escape, pressed on a control inside any tab page, acts as the whole dialog's OK (rules, then write-back) or Cancel. If a page swallowed those keys or hid itself, users would be left with a half-closed dialog.

Today the engine-page test records the flywheel word, then flips the teeth combo between item 0 and item 1, whichever is not already selected. It then checks that the word changed and that kSyncMarkToothWord equals PhaseMarkTooth fed from the stored words, and also equals the decoded actual teeth f.T. The PhaseMarkTooth comparison only restates the implementation. If PhaseMarkTooth miscomputes, test and code fail together and the test stays green. The toggling also makes the chosen wheel depend on the initial selection, so the expected numbers cannot be written down.

I want deterministic inputs and literal expectations. I first assert that the combo's first item is "08", then select index 0. This is a 10-2 wheel with 8 actual teeth. The sync table's flywheel word must then equal test::FlywheelWord(8, 10). In the "on marks state" case, word 12 is just the actual tooth count, so the mark tooth must be 8. Pinning the item text first matters: if the list order changes, the failure points at the combo rather than at a confusing word mismatch. The phase-page counterpart in the phase test file gets the same treatment, with a table of hand-worked cases. That keeps this file consistent, and I drop the PhaseMarkTooth and DecodeFlywheel usage here.

The second need is keyboard dismissal from inside tab pages. Each page is a child dialog parented under the main one. A page could treat Enter or Escape as its own OK/Cancel and end or hide itself, instead of forwarding to the holder. I add one test that loops over all kPageCount pages and both keys. I pick one control per page in tab order: IDC_ENGINE_CYLINDERS, IDC_BANKS_SPECIFIC_ANGLES, IDC_MAIN_PHASE_TYPE, IDC_IGNITION_STATIC and IDC_INJECTION_SEQUENTIAL. I take the control's parent window and assert that it is exactly Pages()[page], so the press really lands on the page and not on the main dialog. Then I press OK or Cancel on that page window.

Each iteration must start clean. I clear the host log and set the context to Open | ActionRunning, with tablesDone 0 and deferChecks 1. I reset dialog_ so a fresh dialog runs. To make Enter observable, I write 50 into kEngineIgnitionDelayWord so the engine table is dirty. A turn counter guards the modal callback: if it runs a second time, the key left the dialog open, and I report that rather than loop.

The test should pin down four things. Run returns IDOK for Enter and IDCANCEL for Escape. Enter issues exactly one write request, for kEngine, and Escape issues none. deferChecks drops to 0 only on Enter, which shows the rules ran before the write-back, and stays 1 on Escape. The page window stays visible after the key, because a page must never hide itself. A SCOPED_TRACE naming the key and page keeps failures readable across the ten combinations.

I place the new test in its own reopened vantel and anonymous namespace block at the end of the file, so it sits apart from the existing fixture tests without touching them. It relies on helpers the fixture probably already has: Pages(), Edit(), WriteRequests(), context() and host_. I still need to confirm that each one exists and behaves as I expect.